When a user picks a viewpoint from the viewer's list, the camera moves there, but the scene's Viewpoint bind stack is never told. The chosen Viewpoint does not become bound, and no isBound or bindTime events are sent. Scripts and routes that listen to those events therefore miss the change. Choosing a viewpoint should bind it just as a set_bind TRUE event would.

Today GoToViewpoint finds the ViewpointRecord by name, places the camera, sets the view from fieldOfView, and hands the record's frame to the router with BindViewpoint. That call only sets the frame the camera follows. It never touches the bind stack, so BoundNode for the Viewpoint type still returns whatever was bound before. The root cause is that the record carries the frame but not the Viewpoint node, so the module has nothing to bind. I'll store a pointer to the node in the record when CNodeDealer::Enter_Viewpoint builds it. The scene owns the node while it is shown. I'll also give CRouter a small entry point that calls the existing Bind with set_bind TRUE at the module's current time. That reuses the stack logic, the unbinding of the previous top, and the event emission on the next step, rather than duplicating any of it. The camera is already placed by the caller, so the router should only update the stack. A null node, for example from a record without one, should be ignored.

The test extends the existing set_bind test. After V1 is back on top, it sets the clock and calls GoToViewpoint("Far"), which is V2's description, then steps. It checks that V2 is bound, that z is near 30, and that the log shows R.enabled going false and then true at step 3, then "processed". That confirms the old top unbinds and the new one binds at the same step.